There is no way to ask radioclone which build it is, so bug reports cannot name a version. `radioclone --version` should print the program name and build version, and the usage text should mention it. The new `copy` verb also needs to be reachable from the command line.

Today RunRadioclone prints usage to cli.err when args is empty and otherwise dispatches on the verb table. Because "--version" is not a verb, it probably fails as an unknown verb. I check args[0] == "--version" before anything else, write "radioclone " followed by RADIO_VERSION to cli.out, and return kExitOk. I use a flag rather than a "version" verb because a verb would show up in the verb list, and the GUI programs will take the same --version flag. Only the first argument is checked, so "--version" after a verb is still that verb's business. I also extend PrintUsage so users can find the flag.

RADIO_VERSION has to come from the build for every target. The copy verb gets a row in Verbs() pointing at VerbCopy, which is declared alongside the other verbs. A test should run the CLI with just "--version" and check for exit code 0 and output exactly "radioclone " + RADIO_VERSION + "\n".